When a full copy of the snapshot fails, the logger says why once and then waits a whole minute before trying again, unless something at the snapshot's place changes first. A fault that lasts only a few seconds, such as the data folder's file system going read-only briefly, therefore leaves the snapshot stale for up to a minute, and `riometer-report check` already warns once a snapshot is 30 s old. The copy should be retried soon after a short fault and still not every record during a long one. The message should say how retries are spaced.

Today, when a full copy of the snapshot fails, the logger prints "Snapshot not refreshed: <path>: <reason>; trying again at most once a minute" once. It then skips the copy at each following record until a fixed wait of `full_copy_retry_ms` has passed, or until the snapshot's place changes. The test that pins this down records twice, checks that `platform.copies` stays at 1, advances the clock by `full_copy_retry_ms`, and checks that the copy is tried again silently. A fixed minute is right for a fault that persists, because a failing copy is not repeated at every record only to be thrown away. It is wrong for a fault that clears within seconds: the snapshot stays old for the rest of that minute even though the next try would succeed.

The two obvious fixes are both worse. Going back to retrying at every record brings back the wasted copies. A short fixed wait fixes the short fault, but a fault that lasts an hour then costs a copy every few seconds. A delay that starts at 2 s, doubles after each failed try and stops growing at a minute handles both cases. A fault lasting seconds is caught within seconds, and a lasting one settles at the same one-copy-a-minute rate as now. A change at the snapshot's place should still trigger a try at once, because that is the strongest sign the obstacle is gone.

The retry state has a few edges. Each try happens at the first record after its wait has passed, not exactly on the wait, so the real gaps are rounded up to the record interval. A success should probably reset the delay, so that the next unrelated fault starts again at 2 s instead of inheriting a minute. I need to check where the delay is kept and reset. The reason must still be said only once per reason, and a new reason must still be said once; the separate test for another reason covers that. Only the message's tail changes.

The message must describe the new spacing: "; trying again after 2 s, waiting twice as long each time, up to a minute". That text appears in several tests: this file's parametrised failure cases, the other-reason test, the not-a-file case for a snapshot folder in another test file, and a new integration scenario. In that scenario the data folder's tmpfs is remounted read-only for a few seconds, and the snapshot must be made again within seconds. I will keep the suffix in one string in this file so the tests cannot drift apart.

The unit test should measure the gaps instead of assuming them. Records come every 1.1 s in the fixture. I will record in a loop, note the monotonic time of each new copy, and collect seven gaps: 2200, 4400, 8800, 16500, 33000, 60500, 60500 ms. Those are 2, 4, 8, 16, 32 and then 60 s, each rounded up to the next record. The test should also check that nothing printed in the loop repeats "Snapshot not refreshed".

After that, clearing the error and bumping `snapshot_place` must make the very next record copy at once, taking `platform.copies` up by one and showing " 1000  1|". The snapshot should then equal the log without its last record, because the copy is taken before the current record is appended. Comparing against the log is safer than listing timestamps, since the loop's length depends on the schedule.